The simulator's startup line always says the RFX410 has a probe medium on its input, with the dielectric and conductivity. It says this even when the simulator is told to put a reference pulse source on the input, or to run with a stretched time base. Whoever reads that line is then misled about what they are testing. The line should name the real input and point out a non-linear time base.

Right now main builds one report string: the device path, the optional "(linked from …)" part, then a fixed ", probe medium Ka X, Y S/m", then ", paced" if set. The configuration now has referenceSource and timebaseError, which the option parser fills from --reference-source and --timebase-error. The banner ignores both, so a run with a reference source still claims a probe medium. I compute two small strings before calling report. The first is input: "a reference source on the input" when referenceSource is set, otherwise the existing Ka and conductivity text. The second is timebase: empty when timebaseError is zero, otherwise ", time base off by N %". The parser stores the error as a fraction, percent / 100, so I multiply by 100 to show what the user typed. Pulling these out keeps the already long concatenation readable, where nesting more ternaries inside it would not. The timebase test compares with != 0. That is exact, because the default is 0.0 and 0 / 100 is still exactly zero. A negative error prints with its sign.

While I'm here, SignalWatcher has moved to platform/qt, so the include and the namespace change to platform::SignalWatcher. How it is used stays the same. Water temperature goes unreported, because it only affects CCCC replies. I know of no test that checks the banner text. A manual run with --reference-source and with --timebase-error should show the new wording.